Delivering a message over SMTP wastes the server's reply time. Today the client sends MAIL FROM, or the whole pipelined group, then waits idle for the answer, and only after the 354 does it start building the message text: headers, Date line, encoding. For ordinary messages without attachments, that building work should happen while the server is still answering, so each delivery takes less wall-clock time. Messages with attachments should still stream from their files as they go. If building the text fails, no partial message may be accepted, and the connection must not be left out of step.

Right now `Deliver` gives `deliverEnvelope` a callback that sets the mailer header and calls `WriteMessage`. That callback only runs after `sendEnvelope` or `sendEnvelopePipelined` has the 354. `sendEnvelope` uses `SendCommand(mailFrom, 250)`, which writes and reads in a single step. The pipelined path writes MAIL, the RCPTs and "Data", then reads every reply. In both paths the client sits idle during the round trip and then formats the message, so the two costs add up instead of overlapping.

I'll add an optional `prepare` callback to `deliverEnvelope`, defaulted to empty so other callers stay as they are. It runs once MAIL, or the pipelined group, has been flushed, and before the first reply is read. In the single-command path, that means splitting `SendCommand` into its parts: `refuseEarlyReply`, `WriteLine`, `FlushOutput`, `prepare`, then `ReadReply({250})`. `SendCommand` probably checked for an unasked reply itself, so I need to confirm `refuseEarlyReply` keeps that behaviour. The existing `EIdProtocolReplyError` handling around MAIL stays. In the pipelined path I flush after "Data" and run `prepare` before the reply loop.

For messages without attachments, `Deliver` renders the text into a `MemoryWriteTarget` through `WriteMessageTo` during `prepare`. After the 354 it sends those bytes with `WriteText`. I still need to check that `WriteText` does the dot doubling and the framing the streamed path had. Messages with attachments keep the direct path, writing to `*this`, because they are read from their files and buffering them would cost memory for no gain. A small helper scans `MessageParts` for `TIdMessagePartKind::Attachment`. The header comment on the in-memory target must change too, since it is no longer only for tests.

The main edge case is `prepare` throwing. At that point MAIL is on the wire and its reply has not been read. Sending RSET or QUIT would be taken as part of that reply's sequence, so the only clean option is to drop the connection. I'll put that in a `runPrepare` wrapper that calls `DropConnection()`, clears `m_loggedIn` so the next connection logs in again, and rethrows. In the single-command path this happens before any RCPT. In the pipelined path the RCPTs and "Data" have already gone, but no terminating dot ever follows, so nothing is delivered.

Pipelining also interacts with `SendRsetAhead`. If RSET is answered ahead of time, the pipelined group starts later than it needs to. I'd rather keep RSET inside the group so that the whole round trip, RSET included, overlaps with `prepare`. So `SendRsetAhead` returns early when the next transaction will be pipelined. To share that decision, I'll pull the condition out of `deliverEnvelope` into `pipelinedTransaction()`: pipelining on, offered by the server, and either no authentication or already logged in. The header comment for `SendRsetAhead` has to say this.

For tests, the existing Rset-ahead pipelined case must now expect four lines in the group and all four replies together, with no separate "250 reset" beforehand. I'll add a test that uses a clock which signals when it is read, since the writer reads it for the Date line. The scripted server waits for that signal before sending the MAIL reply, which shows the text is built during the round trip. A second test gives the writer a message it refuses, a single alternative text, and checks that the connection drops after MAIL and before any RCPT.